Identifying a measured isotope cluster means scoring thousands of candidate formulae. Today each candidate's nominal isotope peaks are computed from nothing: the distribution for the same count of an element (C55, say) is rebuilt for every formula that contains it. That makes identification slow. Callers should be able to reuse per-element results across candidates and get exactly the same peaks PeakMoments gives now.

Today PeakMoments is the only public entry point in this header. Behind it, the moment sums (abundance, abundance times defect, abundance times defect squared), their per-shift vector, the repeated-squaring atom distribution and the convolution all sit in an anonymous namespace in the implementation. An identification that scores many formulae must call PeakMoments for each one. So the log2(n) convolutions for C55 are repeated for every candidate that carries 55 carbons, even though only the combination of elements differs between them. I want to expose the pieces. I move MomentSums and a MomentDistribution alias into the header, together with the comment on double precision. Then I declare ElementMoments for count atoms of one element, CombineMoments for two independent parts, and MomentPeaks to turn a whole ion into PeakMoment entries. The identification code can then keep its own cache keyed by element and count.

ElementMoments has to handle a zero count or a monoisotopic element by returning a single entry at shift 0 with p equal to 1. A caller can then combine it blindly. PeakMoments should become a composition of these three functions so the two paths can't drift apart. The internal names in the implementation probably need renaming to avoid clashing with the public ones. A test should check that composing the pieces gives the same peaks as PeakMoments, including for a formula with no polyisotopic element.